The sound card layer keeps a fixed six input buffers queued at every capture device, whatever kind it is. That count only fits ALSA's long capture period. Each input device should get the number of waiting buffers that suits how it captures, so devices other than ALSA aren't held to ALSA's figure.

Today kSndRxAtDevice is a global constant of 6. Its comment justifies it by the sound card's capture period. snd_open, the reopen path in snd_service_lost and the refill loop in snd_pump_step all queue up to that count, and pump_short is set when fewer are held. So every input device, sound card or not, gets six buffers. The reason is really a property of the ALSA device, so it belongs on the device. I'll add a virtual input_buffers_wanted on AudioDevice with a default of 4 and have AlsaDevice return 6, moving the period explanation there. SoundCardState gets rx_at_device_wanted, set each time the input opens or is reopened, because a reopened device may differ.

I clamp the device's answer to between 1 and kSndRxHeaders - 2 so a bad override can't ask for zero or more headers than exist. A test should check that the count a device asks for is what snd_open queues, that out-of-range values are clamped, and that pump_short follows the per-device target.